Payroll months can be changed at any time, even after the books for that month are finished. Today an operator can claim a month, save it again, adjust it, delete it, or have its tax recomputed as a later month of an adjusted one, and nothing records who changed what. We want a month to be closable, so that a closed month refuses claims, saves, and deletions with an error that names it. Recomputing later months should stop at the first closed month. Every save, adjustment, deletion and recomputation should leave a row in the audit trail.

Right now `claim`, `save` and `remove` look only at the claim held by another copy and at the month's status. `remove` calls `Worksheet::remove` directly after confirmation, outside any transaction of its own. `recomputeLaterMonths` runs through the later months in one transaction, skips any month it cannot claim, and returns those skipped months as a plain QStringList. None of these paths knows about closing, and none writes an audit row. I check whether the month is open at each entry point, using `requireMonthOpen`, which throws a DbError naming the month. I make that check in `claim` after the month is claimed, with the unclaim guard still armed, so a refusal holds nothing. In `remove` I check once before asking for confirmation, so the user isn't asked about a month that will be refused. I check again inside a new transaction, because another copy may close the month while the dialog is open.

`save` needs the check inside its transaction too. It takes the figures before writing, and afterwards records Adjust if the month was already Entered, otherwise Save. Writing the audit row in the same transaction keeps it consistent with GZB: both commit or neither does.

For recomputation, a plain list can no longer describe the outcome. I return a struct holding the held months plus `stoppedAt`, the first closed month found. Every month from there on keeps its tax, because later months withhold on top of the closed one. The entry window has to show both messages, and it gains the close/reopen action, disabled while a month is being entered. Tests should pin down four things: a closed month refuses claim, save and remove with nothing held; each of save, adjust and delete leaves exactly one audit row; recomputation stops at a closed month; and cancelling leaves everything unchanged.